The game's path pieces are stored as dynamic properties on a process-wide `Object` class object. That object is found through whichever player happens to be current. With two players in one process, or with code running outside a player call, the pieces can land in the wrong player or fail. The pieces should live with the timeline's own player.

Right now `verestenario` registers each piece with `Object::classObject().setProperty(clave(ii), ...)`. The anonymous-namespace helper `tramo(n)` reads it back through the same static, which resolves via `Player::current().objectClass()`. That makes the piece table depend on ambient global state instead of on the stage this timeline belongs to. The platform side is dropping `Object::classObject()` altogether, along with the implicit current-player lookup in `onListenerAdded`, so this file has to stop using it.

I'm adding a private `registro()` on `MainTimeline` that returns `escenario().player().objectClass()`. Then `tramo` becomes a member so it can reach that player. It keeps the same "null reference: tramoN" ScriptError when a key is missing or isn't a MovieClip. `clave` stays file-local. I pick the stage's player over some other route because the pieces are added to that stage anyway. Tests that read pieces should go through `p->objectClass()`. A test with two players should confirm that setting a `tramo` key on one leaves the other without it.